The archive writer can only store entries: every file goes in uncompressed (method 0x30), so the archives it makes are as large as their inputs. It should also be able to pack file data with the LZ encoder, at a chosen level from 1 to 5 (methods 0x31 to 0x35), while level 0 keeps storing. Everything the writer already supports has to keep working with packed entries: solid archives, AES-encrypted entries, volumes and the file CRC checks. The reader and the test command must accept the result, so the writer can produce useful archives rather than only stored ones.

Today `add` works out the entry's sizes from the source alone. `unpacked` is the entry size, or 0 for a directory, and `packed` is that rounded up to the cipher block when the entry is encrypted. A `PackedProducer` streams bytes from the `EntrySource`, encrypting them if needed. The header is sized once from `fields.packSize`, and the final part's `fileCrc` comes from `producer.unpackedCrc()`. That only works because stored data is the file itself, so packed size equals unpacked size and the producer's CRC is the file's CRC.

With LZ both assumptions break. The packed size isn't known until the data has been compressed, and the header, with its packSize, has to be sized before any data goes out and must keep that size across volume parts. Streaming compression inside the producer would therefore leave packSize unknown at header time. So I'll compress the whole entry into memory first, in a new `compressEntry`. Then I build a substitute `EntrySource` whose `size` is the packed length and whose `read` copies out of that buffer, and hand it to the same `PackedProducer`. Encryption, block rounding (now applied to the packed size) and volume splitting then work without any change. The cost is holding the whole entry in memory, which I accept for now.

The CRC needs its own handling. The producer would now checksum the packed bytes, but the reader checks the file CRC against the unpacked data. `compressEntry` therefore computes the CRC over the original bytes and returns it, and the last part uses that value for compressed entries. Since `crc32Update` takes a 32-bit length, I feed it in steps of at most 1<<30 bytes. The per-part CRCs for continued parts still come from `partCrc` over what is written, which is what they cover.

For solid archives the encoder has to carry its state from one entry to the next. I'll keep a single `LzEncoder` on the writer, created lazily at `options_.lzLevel`. `encodeEntry` is told whether the entry carries `entrySolid`. The method byte becomes `methodStored + lzLevel`, which gives 0x31 to 0x35. Directories are never compressed, in the same way they are never encrypted.

Now the edge cases. A negative read means a read error, so `add` fails with "read error in" and the name. A zero read before the declared size means the file shrank. The rest of the buffer stays zero and gets packed, and I push the same "the file shrank while it was read" warning the stored path uses. The substitute reader always supplies exactly the packed length, so the producer's own short-source warning shouldn't double up. The lambda captures the buffer by reference, which is fine because both live only inside `add`.

Other parts need updating too. The header gains the option, the include, the member and the declaration, and the top comment should mention methods 0x31 to 0x35. The test command's summary probably shouldn't say "stored entries" any more, and the existing expectations move to "entries tested". Tests should round-trip each level through the test command, and cover solid runs, encrypted packed entries, entries that span volumes, and an empty file. They should also confirm that a file shrinking during the read gives the warning while the archive still tests cleanly.